When two terminals share the settings store, saving the options dialog after another terminal has already changed the options only shows a generic "could not save" error. The dialog also keeps showing stale values. The user should be told the options were changed elsewhere and should then see the current values.

Today optionsApply writes backup_on_off, backup_off_time and midashi_on_off, then commits. On a failed commit it reloads the store, shows an error containing the commit error text, and returns false. The form the caller holds still shows what the user typed. optionsActivate fills the backup and midashi flags from ctx.optionValues, which were taken at login, so even reopening the dialog can show outdated on/off values. A conflict, where another terminal committed first, is treated exactly like a write failure.

In the conflict case I want to reread backup_on_off and midashi_on_off into ctx.optionValues and show the shared ChangedElsewhere message instead of the error. The caller then needs a form to display. I am adding an optional out-parameter to the header declaration, std::optional<OptionsForm> *refreshed defaulting to nullptr, so existing callers keep compiling. When it is set, it receives optionsActivate's result. This keeps the dialog logic in one place and mirrors how the facility save now reloads on conflict. optionsActivate should also refresh the store before reading. I update ctx.optionValues only when both values parse, so an unreadable value leaves the old ones in place. Tests should pin three things: a conflict yields the info message, false, and a refreshed form carrying the other terminal's values; a plain failure still gives the error; and a null refreshed pointer is tolerated.